The Python chunk_batch binding spends most of its time converting token ints back and forth, and the only parallel batch API on the C++ side cuts full token sequences. The binding only needs the window layout for each sequence, so there should be a pooled way to plan windows from lengths alone. It must fail exactly as the existing batch chunking does.

Today chunk_batch_par runs chunker.chunk() on each sequence across the worker pool. It checks the zero-step case up front (chunk_size == overlap and a length over chunk_size), keeps the first failure in input order, and returns no partial result. The binding wants to fill windows from the input's own int objects, so it only needs the WindowBounds of each sequence, and those depend on the length alone. Rather than copy all the pool, grain and first-failure logic, I am pulling it into a templated map_on_pool. It takes a length accessor, so the zero-step precheck still happens before any work, plus a per-item callable. chunk_batch_par and the new window_bounds_par both become thin wrappers over it, and the header declares the new function next to chunk_batch_par.

The test should check, for several thousand random lengths including a 0, that each entry equals window_bounds(lengths[i]) in input order. It should check that an empty span gives an empty result. It should also check that with TokenChunker{6, 6, 1} the input {5, 6, 8, 7} fails, and that the message names the first too-long length, "8 tokens", and not 7.